Backward-pawn evaluation seems to misjudge pawns on the edge files. A black pawn on the h-file can appear to control a square on the a-file, so a white a-pawn gets penalised as backward when it is not. Scoring should follow only real pawn attacks.

The Backward cases in kTermCases check the middlegame and endgame scores and four file masks for each position. None of them puts a pawn on the far side of the board from the pawn being judged. I think the attack sets are built by shifting pawn bitboards one file over without clearing the file they leave. Then an h-file pawn's attacks wrap onto the a-file. In the position 4k3/8/8/1P5p/P7/8/8/4K3, the h5 pawn would seem to cover a5. The a4 pawn, which sits behind its neighbour on b5, would then look unable to advance and be scored as backward.

The fix belongs where the attacks are shifted, probably by masking off the wrapped file for both colours, rather than special-casing edge pawns in the backward test. Any other term that reuses those shifts still needs a look. The new case pins down zero score in both phases, with masks 0x00, 0x80, 0x03 and 0x80, so any wrap that comes back fails it.